The system colour for window text (clWindowText, 0x80000008) is written out as a bare literal in several places, including the status bar's text colour and the sheet's tint calculation. It should be defined once, so every use stays in step with the platform's colour table.

Today this header defines kStatusTextColor as the raw value 0x80000008, with a comment saying it is clWindowText. The sheet drawing code keeps its own private kClWindowText with the same value. The main window seeds statusTextColour_ and statusBackground_ with the literals 0x80000008 and 0x8000000F instead of using this header's constants. That makes three separate spellings of one system colour, and nothing ties them together. I am giving the window-text colour a single home in platform/font_value.h as platform::kWindowTextColor, since that is platform-level colour vocabulary. kStatusTextColor becomes an alias of it, and the sheet drops its local copy and passes the shared constant to platform::ToQColor.

kStatusBackColor stays a literal with its clBtnFace comment for now. The main window's defaults should use kStatusTextColor and kStatusBackColor, so those two always match. The value itself does not change, so status bar and sheet rendering should look the same. A test could assert that kStatusTextColor equals platform::kWindowTextColor and still resolves through ToQColor to the palette's window-text colour.